The filter collections are built against a process-wide model and send their writes through a global filter seam, so more than one device session cannot run at once. Each collection's band and crossover writes need to go through the edit path of the model that owns them.

Today CKTVEQ::Build and BuildDynamic only take the band and crossover records, and the filters they create write straight into those records. Which model sees those edits is decided outside the collection. FilterBank reaches it through TheModel(), and TheFilterBank() is a function-local static that InstallFilterBank hands to SetFilterSeam. The protocol side still takes its queue from TheProtocol(), its frames from the model and its change counter from a global. The filter layer is also still tied to the single model. I want each filter to know which model's edit path takes its writes, so Build and BuildDynamic get a Model* and pass it to every band, the high-pass and the low-pass through SetEditPath.

I pass it in at build time, not by having CFilter look up a global, because looking it up would just bring back the singleton. A null pointer keeps the plain writes. That is what the collection tests use: they build on bare local records with no model, so they now pass nullptr. FilterBank holds its model, uses m_model, and hands &m_model to every Build. It is installed into model.filters, so the model owns it. A test should check that a filter built with a model sends its writes through that model's edit path, and that a null path still writes the record directly.